Files and folders our programs create end up readable by everyone on the machine. With the usual umask a new folder gets rwxr-xr-x and a new file rw-r--r--. Installations left behind by older versions carry files that are open even wider. Everything the programs create should be open to the owning user and group only. Existing files that others can reach should be closed to them, keeping owner and group rights as they are. A symbolic link must never be followed while doing this.

Today nothing sets the creation mode, so every folder and file the programs make takes whatever umask the process inherits. That is commonly 022, which leaves read access for others. Fixing each creation site by hand would scatter chmod calls around the code and miss new ones. So I'll add a process-level call, usePrivateFileModes in process/private_files.h, which each program makes at start-up. It sets the umask so new folders come out rwxrwx--- and new files rw-rw----. Each program's entry point still needs a look to wire this in, and the new source needs adding to the build.

Files created by older versions need separate handling, because a umask only affects new files. For these I'll add makePrivate(path). It clears only the "others" bits and leaves owner and group bits alone, so a file that was rw-r--rw- becomes rw-r-----. It must not act through a symbolic link, or a link placed in one of our folders could change the mode of a file somewhere else. I'll open the path without following links and change the mode on the open descriptor. For a link, makePrivate returns false and leaves the target alone.

The test sets umask 022 first, so it proves the call overrides a permissive inherited mask. It checks the exact modes of a new folder and a new file. The umask is process-wide, so the test restores the old value before other tests run. It then checks three things: makePrivate on a link to a world-writable file returns false, the target still has "others" bits, and on the file itself the mode drops to exactly owner read-write plus group read.